Saving buttons and pairings currently happens right on the tray's main thread. Every rename, edit or new phone blocks the UI until the file is written. On a slow or busy disk the pointer, the popup and timers stutter. Saves should stop holding up the interface. A change made in the actions editor still has to land on disk, though it may land a moment later. The tests need to keep proving that edits are saved. We also want some measurement of how long the main thread goes without running while saves happen, so regressions are visible.

Today the actions editor test renames a button and then immediately compares what ActionStore loads from the data folder with the model's actions. That works only because setActions writes synchronously before returning. Once saving moves off the main thread, the file can still hold the old contents when the comparison runs, so this assertion has to become a wait. The fixture's main-loop helper, fixture.main.runUntil, already takes a predicate, so I'll poll the same load-equals-actions condition with it and expect it to become true eventually. It still checks that the rename is saved, but no longer assumes the save is instant.

I also want a test that shows the main thread stays responsive while saves happen. A hard time limit would be flaky on a loaded machine, because other processes' turns dominate the tick gaps. So the test prints figures instead of asserting them. It starts a 1 ms QTimer and records the longest gap between its ticks. It then loops 20 times, retitling the first button via setActions and calling addPhone so both buttons and pairings get saved. It times the longest of those calls. Between rounds it waits 5 ms with QTest::qWait and runs fixture.main.runPending so queued completions get handled.

For comparison the test does one synchronous ActionStore save into a separate "elsewhere" folder and times it. If the longest call stays well under that one save, the work has left the caller. Writing to a different folder keeps this measurement from colliding with the model's own pending writes.

This needs QElapsedTimer, QTest, QTimer and iostream. std::exchange needs utility, which is probably already pulled in. The measurement test deliberately asserts nothing, so it can't fail CI. The real correctness checks stay in the eventual-save assertions here and in the retry and failure tests elsewhere.